With the voice filter's cutoff near Nyquist and resonance high, its integrator states grow far larger than its output. When a softer hit or the LFO lowers the cutoff, that stored energy comes out as a loud burst. A closed hat can peak near +29 dBFS from one voice. Playback should stay under the test's peak limit, and the test that checks this should run again instead of being disabled.

The FiniteOutput test for sample playback at extremes is disabled today because of a known fault in the trapezoidal state-variable filter. Near Nyquist with high resonance, ic1 and ic2 hold many times the output level. When the cutoff drops, the new coefficients turn that stored surplus into output all at once. The test renders a full-scale sample with strong content near its own Nyquist, alternating loud and soft hits with every parameter at its maximum. The closed hat then peaks well above peakLimit. The root cause is in how Svf retunes. Clamping the voice's output would only hide it, so the fix belongs in the filter.

When the filter is retuned, its states need to be carried over so the stored surplus stays in rather than leaking out. Setting the same cutoff again has to leave a running filter exactly as it was. The voice code should also skip retuning on ticks where nothing has changed. The new Svf test covers the retune behaviour at the filter level, with drops to 0.3 of the sample rate, 2000 Hz and 10 Hz, and a repeated identical set. Once the filter is fixed, I re-enable SamplePlaybackStaysBelowPlus24Decibels and replace its "known fault" comment with a description of the scenario and the expectation.